The playlist list has two problems. First, rows show no tooltip, so an entry's fuller description is not visible on hover even though the owner supplies hints through OnHint. Second, after Ctrl+Up or Ctrl+Down moves an entry, the rows it passed over can stay highlighted as selected. Only the moved entry should be selected, and it should be scrolled into view.

The row model's data() answers only DisplayRole and AccessibleTextRole from FOwner->Items, so Qt never gets a tooltip. I want ToolTipRole to ask the owner's OnHint for the row and return an empty QVariant when the hint is empty, so no blank tip appears. The model can report more rows than the owner actually holds, so I call OnHint only when Index.row() < FOwner->FCount. A row past that gets no hint.

SetItemIndex currently calls setCurrentIndex on the view. Qt probably applies a selection command to that call based on the modifier keys held at that moment. With Ctrl held during a move, the rows in between can end up looking selected. I'll go through selectionModel()->setCurrentIndex with ClearAndSelect, so that row alone is selected whatever keys are held. I'll then call scrollTo myself, but only for a valid index, because -1 yields an invalid one. A test should do a Ctrl+Up move and check that exactly one row is selected. It should also check that ToolTipRole returns the hint text, and returns nothing for an empty hint.